The word "spec" means two different things in the command-line layer, and it makes the code and the help hard to follow. The table entries that describe each option (name, value placeholder, help, repeatable) are called specs. The argument to `--printer-fail`, the comma-separated failure rules, is also called a spec, and the help prints it as `--printer-fail SPEC`. Anyone reading either the parser or the printer setup has to work out which meaning is meant. Each concept should have its own name, in the code and in the help text. Parsing and error messages must stay exactly as they are.

The option parser works from a vector of option descriptions. `find_spec` does a linear `find_if` on the name. `ParseOptions` uses the result to reject unknown options, reject a second use of a non-repeatable option, and decide whether a value is needed, either after `=` or as the next argument. `FormatOptions` builds a "name VALUE" head for each entry, pads to the widest one, and indents continuation lines of multi-line help. None of that is wrong. The problem is vocabulary. The type and every local are named after "spec", and the printer setup also loops over `options.All("--printer-fail")` with a variable called `spec`, passes it to `AddFailures`, and catches `FailureSpecError`. A `--printer-fail` value is a list of failure rules such as `#N+` or `NAME:N`. It is not an option spec, so one word is covering two unrelated ideas.

I could rename only one side. Renaming only the failure side would leave "spec" meaning option description, but the printer help would still need a new placeholder, so both sides are touched anyway. Renaming only the option type would leave `--printer-fail SPEC` in the help next to a codebase where "spec" no longer means anything. I'll do both. The option description becomes `OptionDef`, with `defs` and `def` for the vector and each entry, and `find_def` for the lookup. The printer's rule strings become "rules" and the error type becomes `FailureRulesError`. I'll keep the placeholder text short and in capitals like the other placeholders.

Behaviour must not move. The unknown-option, "given more than once", "takes no value" and "needs a value (…)" messages keep their exact wording. The only differences are that the value placeholder is now read from a differently named variable, and that for `--printer-fail` it now reads RULES instead of SPEC. The `--printer-fail` error prefix stays "--printer-fail: ". The command tables build entries with brace initialisers through the four-argument constructor, whose default for repeatable is false. That keeps working as long as the renamed struct keeps the same constructor. The visible output changes are the `--printer-fail` line in the formatted help, where the placeholder changes, and the "needs a value (…)" message for `--printer-fail`. Its width cannot shift the alignment column of that option group, since `FormatOptions` pads to the longest head and "--printer-journal FILE" is longer than "--printer-fail RULES".

The rename has to reach everything that names the type or the variable. That means the header declarations and the comment above `ParseOptions`, the test file's option tables and `parse` helper, the loops in the print, receipt, sale, cancel and pending commands that append `PrintingRunOptions()`, `PrinterOptions` and `PrintingRunOptions` themselves, and `ProgramHelp`. The virtual printer's exception type and possibly its own comments and parameter names still need a look to finish the rename there.

The existing parser tests should pass unchanged apart from the renamed type, and that is the main check that nothing moved. A help-output test for a printing command should pin the new `--printer-fail` placeholder and the aligned column. An invalid `--printer-fail` value should still come back as a UsageError with the "--printer-fail: " prefix.